Hashing a sequence-like container whose element fails to hash always swaps the element's error for a TypeError of the form "Unhashable type at {i} element in {class}: {repr}". That wrapping also swallows errors that must never be silently replaced, such as KeyboardInterrupt, SystemExit, MemoryError or RecursionError. It can hide a Ctrl-C or an out-of-memory condition. Those errors should propagate unchanged. Ordinary hash failures should keep the friendly TypeError.

Today `sequence_hash` reacts to `PyObject_Hash` returning -1 by clearing the error unconditionally. It then builds the "Unhashable type at ..." message with `repr_or`. Calling repr on the element is also risky, because it runs arbitrary user code while an interrupt may be pending. The shared helper `raised_error_is_discardable` now exists, and `repr_or` now returns an `Outcome<std::string>` that propagates critical errors from repr instead of falling back. So this call site has to change anyway: it no longer gets a plain string from `repr_or`. I'll move the error path into a cold helper, `unhashable_element`, matching the `unhashable_value` helper used for map values. The helper fetches and returns the original error when it is not discardable. Otherwise it clears the error and asks `repr_or`, returning its error if that fails. Only when both steps succeed does it build the TypeError. Keeping the helper out of line keeps the hot loop small.

One edge case: the element may hash fine-ish but its repr raise something critical. That error should surface instead of the "<repr> error" fallback, and `repr_or` already handles it. The doc comment on `sequence_hash` should mention the exception. Tests should check three things: an element whose `__hash__` raises KeyboardInterrupt or MemoryError propagates that exact type, a plain unhashable element still yields the TypeError text, and a critical error raised from `__repr__` during message building propagates.